Some saved pages load scripts or files at run time by their path relative to the page's folder. When such a file has already been saved under its layout name, the page's own scripts cannot find it in the copy, so the copy breaks. The file should also be reachable at the path the page uses. That path must then belong to that file for the rest of the run, so no other download can take it or overwrite it.

Right now the ledger gives each saved address exactly one name. MarkSaved records it, and NameFor steers other addresses away from names that are already owned. A copy of a saved file written at the path the page expects would not be known to the ledger. A later download could then be given that same path and overwrite the copy. So I want a ledger call that claims a second name for an address that is already saved. The entry keeps its first name, because references in the page are still rewritten to that name. The claim only adds `name` to the owners map, so the taken-name logic that NameFor uses keeps the copy's path away from every other address.

The call returns false when the address is missing, failed, not in the Saved state, or saved without a name. It also returns false when a different address already owns `name`. It returns true when the address claims a name it already owns, so repeating the call is harmless. FilesSaved should stay unchanged, because the copy is not a new file of the run. A test should pin down all of these cases, plus NameFor giving another address a "-2" name and the first name staying as it was. The downloader's copy step also has to respect the file limit and byte limit, and it should call this method before it writes the copy.